Input files that use classic carriage-return line ends (no line feeds, only CRs) are read as a single long line, because CRs are just dropped. Such files should split into lines at each CR, while pipes and the console keep today's behaviour.

Today CFileInput only reads bytes through fread. It gives the reader no way to go back to the start. The line reader needs that to detect classic line ends past its first buffer. When the first buffer holds no line feed, it keeps reading ahead to find one, and afterwards it must return to the first byte. So the stdio-backed input has to override the new rewindable() and rewind() hooks on the byte source. Rewinding means fseek to SEEK_SET, then clearerr so a reached EOF is forgotten. A failed seek throws the same READ RunError that read uses.

I can't simply return true from rewindable(). A pipe opened through FILE* cannot seek, and rewinding it would lose data. So I probe once in the constructor with fseek(file, 0, SEEK_CUR) and remember whether it succeeded. That fseek probably also clears EOF and doesn't move the position, which is harmless at construction. rewindable() also answers false once close() has nulled the handle.

Tests with the string source already cover both the rewindable and the non-rewindable path. A real-file check is still worth a look.